The chat benchmark's load figures are noisy. Loading the saved chat document is timed in a single fresh process, so on a machine shared with other work, one slow or fast run decides the reported number, and figures jump from one invocation to the next. I want the load figures taken from several fresh processes and reported as their median, three runs by default. The count should be adjustable through a `LOAD_RUNS` environment variable for people who want steadier or quicker numbers. The output format stays one figure per line.

Right now `chat` writes the encoded document to a temporary file, flushes stdout, and runs `self chat-load path` once through `std::system`. The child prints its own figures straight to the shared stdout, and the parent only keeps the return code before cleaning up the file unless `CRDT_BENCH_KEEP` is set. Since there is only one sample, any hiccup from other load on the machine goes straight into the reported number.

I still want each sample taken in a fresh process, because that is the restart case the comment describes, and it keeps caches and allocator state from carrying over. So the parent has to capture the child's output, and I'll switch from `std::system` to `popen`. Each child line has the form name, value, unit, so I parse it with `sscanf` using bounded `%127s`/`%63s` fields into 128- and 64-byte buffers. Lines that don't parse as three fields are skipped. The values go into a `std::map` keyed by name, and a separate vector keeps names and units in first-seen order, so the output order matches what the child prints and doesn't come out alphabetical. After the runs I take the median with `nth_element` at `size/2` (for an even count that is the upper middle, which is fine) and print through the existing `figure` helper. The run count comes from `LOAD_RUNS` via `atoi`, clamped to at least 1 so garbage or zero still gives one run. I stop early when `pclose` reports a nonzero status, and a failed `popen` returns 1. I need to add `<map>` and `<cstdlib>`.

A figure that appears in only some runs still gets a median from the samples it has. To test: with `LOAD_RUNS=1` the output should match the old single run, and with the default three, each load figure should appear exactly once, in the child's order.